Job 85, the evidence-list import, mishandles three cases.

First, when the evidence database holds copies, such as an evidence number stored twice or a number with two description rows, an edit typed into the list probably reaches only one copy. Every copy should take it.

Second, a number cell with a fraction, such as 1.5, matches no evidence number. The row is passed over without a word. The workbook should be refused as a file of another format, while a whole number typed as a number stays valid.

Third, a first sheet that is not a list should end quietly even when the database lacks that kind's tables.

Today job 85 refuses a workbook before writing when an evidence-number cell is not finite or exceeds 10^15 in magnitude. The existing cases cover "inf", "nan" and the bound. A number cell holding 1.5 is finite and within the bound, so it gets through. Then it matches no stored number, because evidence numbers are whole, and that row is silently passed over. The user believes the edit was taken when nothing was stored. I want a fraction to join the refusals and produce the same format message, ProofImportFailure, before anything is written. A whole value typed as a number, such as 1, must still read as the number "1", so a number cell by itself is not the trigger.

The second need is copies. The host can leave an evidence number twice in Bid_Proof, or give one number two rows in BID_PROOF_INFO. The import probably looks up a single evidence row and a single description row per sheet row, so an edit lands on one copy and the other keeps the old text. That is an inconsistency the user cannot see in the list. I plan to resolve each sheet row, before the transaction, into everything it reaches. That means the first evidence row for the number and name, its description row if it has one, all evidence rows with that number as an integer and that name for the memo, and all description rows of that number. Writes then go to every one of those rows. Resolving up front also lets the fraction check happen before any write, rather than during the loop.

I am choosing this over deduplicating the database or refusing a list that has copies. The job does not own the host's data layout, and refusing would block users whose files were left like this by the host. Writing all copies keeps them identical and does no harm when there is only one copy.

The third case is a foreign first sheet, either blank or with other heads, for kind 2 when the evidence database lacks Bid_QtyProof and BID_QTYPROOF_INFO. A list without rows reads nothing, so it should end the same way an unchanged import does: the open dialog, the answer, and exit 0. I need to make sure the pre-resolution step does not query the kind's tables when there are no rows. Otherwise the new lookup could turn a harmless empty import into a database error. The header comment of the job's source also needs the fraction added to the refusal sentence.

The tests should pin these down. For copies, insert a second Bid_Proof row for number 5 and duplicate the description row for number 6. The export should then show 13 rows, with each of 5 and 6 appearing twice. Type a new memo into the later row for 5 and new content into the later row for 6. After job 85 with argument "1", the database must equal a copy on which the same updates were applied to every matching row. The transcript must be just open, answer and exit.

For fractions, add two cases. One types 1.5 into an existing row alongside a "1e309" memo. The other types it on a row of its own with a name that matches nothing, to show the refusal does not depend on a matching name. Both must be refused. A third case types the number 1 as a number together with "1e309" texts and must be accepted and stored as typed. For the missing tables, drop the two quantity-change tables and run job 85 kind 2 on the blank workbook, expecting status 0 and the plain transcript.